Several lines in the FITS tests and the FITS shape-error code run past the project's line-length limit, so a formatter check probably flags these files. The "holds no image" test cases also repeat the same long closing sentence, "An image needs two axes of at least one pixel each.", three times, which makes them hard to read and easy to get out of step. I want these files to pass the formatter cleanly and read clearly. Behaviour must not change: every user-facing error message, including the "too large" text with its 4096 x 4096 limit, has to stay exactly the same.

The test that checks why a header holds no image to show builds each expected message by concatenating literals. Three of its cases, "one axis", "no data" and "an axis of 0", each spell out "\r\nAn image needs two axes of at least one pixel each." after the axes description. The test that counts undefined pixels and draws them at the low end defines its `index` lambda on a single very long line. Both spots run past what the formatter accepts, and the repeated sentence makes the cases wide. ShapeError has the same problem in its `TooLarge` branch, which calls `std::to_string(kMaxFitsSquareSide)` twice inside one long expression. One of the cfitsio undefined-pixel cases also packs a whole designated initializer onto the line that holds its name.

In the no-image test, `no_image`, `too_large` and `limit` already sit beside each other as local strings. The clean fix is one more local for the two-axes sentence, with its leading "\r\n". Each case then reads as the prefix, the axes text and that suffix, and fits on a line. I thought about just wrapping the long literals in place. That keeps the duplication and still leaves three slightly different-looking copies of a sentence that ShapeError builds only once. A shared local mirrors the production code better.

For `index` I only break the lambda body onto its own line. The arithmetic, `1078 + row * 4 + col`, and the casts stay the same, so what the test reads from the bitmap does not change. For the cfitsio case I move the initializer to its own line under the case name. In ShapeError I compute the square-side string once in a local and write "up to " + square + " x " + square. Declaring a local inside a `case` needs its own scope, so the `TooLarge` branch gets braces. Without them, a jump past the initialization into a later label would not compile if another case were added below.

The main risk is a changed message. Each concatenation has to produce byte-for-byte the same text as before. The leading "\r\n" belongs in the new test local, because "NAXIS = 1, NAXIS1 = 4" and the other axes texts end without a line break. In ShapeError the separators " x " and " pixels (" must stay exactly where they were. `kMaxFitsPixelCount` and `kMaxFitsSide` stay as their own `std::to_string` calls.

No new test is needed, because the existing ones already pin the messages. The "a valid image larger than shown" and "a side too long" cases fix the full too-large wording, including "4096 x 4096 pixels (16777216), at most 65535 pixels a side". The three no-image cases fix the two-axes sentence. If those still pass and the formatter reports nothing, the change is purely cosmetic, as intended.